The Line Style and Fill Style toolbars are plain button strips. They should offer a drop-down list where the user picks a style. Choosing an entry should issue that style's command, and the list should track the style currently shown, but only while the user isn't working in it. Separately, the Customize Toolbars command has no handler yet. It should let users show or hide each of the ten bars and set the palette's column count.

Right now the main frame builds the Line Style and Fill Style bars through the generic BuildToolBar path. It keeps them as plain QToolBar pointers, assigned in the switch on resource.id. That gives them nothing to host a combo. I'll give each its own toolbar class, CLineStyleToolBar and CFillStyleToolBar, built from the router and filled with FillToolBar, unlike the palette bar. The header forward-declares both classes, retypes the two members, and adds LineStyleBar() and FillStyleBar() accessors so tests can reach the combos. The combo replaces one button on its bar, ID_LINE_STYLE_COMBO on the line bar, and is created only after SetupControlBars. CreateCombo returns FALSE when that button isn't on the bar. The selection follows TheSettings(): m_nShownLineStyle for lines, and for fills probably the "CurFillType" setting. Refreshing should skip the combo while it has focus or its popup is open, so the user's choice isn't overwritten.

OnCustomizeToolbars also has to be declared. It seeds the toolbars dialog from each bar's visibility and the palette's columns, then applies the result. Tests should check that each combo sits in exactly one holder action carrying the button's id, at the fixed width. They should also check the entry counts, the starting selection, and that activating an entry posts the command rather than sending it immediately.